The sample agency server answers every logged-in endpoint from one long dispatch routine, and the helpers it relies on are tied to that one file. That makes it hard to read or extend. Split it into smaller areas with no change in behaviour.

Right now `answer` takes the endpoint, the params and the session, and handles everything itself. That probably includes record queries, account changes and the other services. I want it split into three parts: records, account and services. Each part gets the same inputs plus the resolved user. If a part returns an optional Reply, it can say "not mine" without a sentinel reply, so `answer` just tries the parts in turn. A single switch table would work too, but the parts differ too much for that. I pass `Json* user` so the user lookup and the expiry check happen once, in `answer`, and the parts don't repeat them. I need `<optional>` in the header.

The shared helpers move into a support header so every part can use them. These cover text and member reading, cents parsing, the reply builders, the expired message and `unknownEndpoint`. If no part claims an endpoint, `answer` still has to return the 404 from `unknownEndpoint`. Tests should check that every endpoint gives the same reply as before, that an unknown name gets the 404, and that an expired session still gets the expired message.